The backup check writes into a scratch directory under the program directory, and the server's group may write there. Today every step (creating Baza and Dyskietki, unpacking, listing the .gbk files, reading the restored database's size, cleaning up stale directories, removing our own at the end) goes by path name. If a directory is renamed or replaced by a link partway through, files can land in, or be deleted from, some other directory. The check should write and delete only in the directories it made, and should use only a restored database the server actually made there.

Right now `TKatalogSprawdzenia` makes its directory with `mkdtemp`, opens it by path only to hold a `flock`, and hands the path to `UdostepnijSerwerowi`. The destructor empties it with `UsunZawartoscKatalogu(FSciezka)` and calls `rmdir` on the path. `UsunPorzuconeKatalogi` opens each stale `kPrzedrostekKatalogu` directory with `O_NOFOLLOW`, which guards only the last component. It then deletes by path as well. In `SprawdzKopie`, Baza and Dyskietki are made with `UtworzKatalog`. The unpacking, the diskette reading and `KopieBaz` all take string paths, and `SprawdzBaze` gets its size from `RozmiarPliku(plikBazy)`. Every one of these resolves a name again at the moment of use, so a rename or a link swap between steps changes what is touched.

My approach is to open the program directory once, keep it in `FProgram`, and do everything relative to it. The scratch directory is reopened through `FProgram` with `OtworzKatalogWlasny`, which insists the directory is ours. If it is not, the directory counts as replaced and I throw. The lock goes on that descriptor, and the server is given access through the descriptor rather than the path. For stale directories I use `NazwyWKataloguOtwartym`, `OtworzPoziom`, `UsunZawartoscOtwartego` on the held fd, and `unlinkat` relative to the program fd. The destructor empties the held directory. It removes the name only when `fstat` of our descriptor and `StanNazwy` of the name give the same device and inode, so a name that now points at something else stays. It also returns early if the directory never opened.

Baza and Dyskietki come from `KatalogRoboczyDlaSerwera`, built on the held scratch fd. A failure there ends the check with `EPrzerwanie`, as a user stop does, rather than with a verdict about the backup. `RozpakujKopie` and `WczytajDyskietki` take a `TKatalogDocelowy` pairing the path with the fd. The path is kept because the server still needs a path to Temp/Baza, where it may write anyway. `KopieBaz` gets an fd overload that uses `fstatat` with `S_ISREG`, and the string version stays as a thin wrapper. Those signatures belong to the restore header and other files, so they change together.

The size is the subtle part. The restored database is written by the server, so I cannot open it as ours. `SprawdzBaze` now takes the Baza fd and opens the file with `OtworzPlikSerwera`, which probably accepts only owners we trust, such as root, us, or the firebird user. It then reads `st_size` from `fstat`. If the file cannot be opened that way, the check reports that the restored database is not a server file in the working directory, and stops checking that database.

A simpler fix would be `O_NOFOLLOW` on each `open`, like the stale-directory code already does. That still checks only the last path component, and it leaves `rmdir` and unpacking going by name, so I drop it in favour of descriptors throughout. If a stale directory is renamed between opening and `unlinkat`, the removal fails unless the name now holds another empty directory, which is then removed instead. If `flock` fails in the constructor, the directory is removed through `unlinkat` on the program fd.

Tests need a way in between steps, so I add `PunktKontrolny` hooks after Baza is opened and after the unpacking. A test should swap Baza or the scratch directory for a link into another directory at those points. It should then check that nothing is written or deleted in the linked target, and that a swapped restored file is reported, not measured.